A GPU alarm is tied to the GPU's slot position in the panel group, not to the physical card. When one GPU on a machine drops out and the cards below it move up a place, a card that already has a raised alarm lands in another slot. It then gets treated as new: it raises its alarm again, or it inherits the hold and clear state of the card that left. Per-GPU rule alarms should stay with the physical card across such reshuffles, so that operators get no duplicate or lost alarms when the GPU list changes.

Today findWatch matches a RuleWatch on rule, server and the GPU slot index k, which watchRules passes in as it walks the present GPUs. Server-wide figures pass -1. If no watch matches, the first free watch (one with rule < 0) is reset and handed out. The slot index is only a position in the group. If gpuRecords[0] goes away and the old second card is reported in slot 0, the watch for slot 0 still holds the departed card's history, and the card that was raised in slot 1 loses its own. The moved card's alarm can then be raised again or judged against someone else's hold state.

I want a stable identity for the card, and the GPU record already carries its PCI bus and slot. I'll build a key as pciBus shifted left by 8, ORed with pciSlot, and keep -1 for server-level watches. The watch stores this key for matching. It also keeps the current slot index in gpu, refreshed on every lookup, because readFigure and any event text still need to know where the card sits right now. To do this, findWatch needs the PanelGroup. I'll pass it from both callers: watchSilences with -1 and watchRules with k. The search still prefers an exact match over a free watch, and it only resets the watch when the one it found is free. The RuleWatch struct has to gain the gpuKey field ahead of gpu, so its initialiser order changes, and clearRuleWatches probably needs a look. One edge case remains: cards that report a zero bus and slot would collide. So the existing test now gives its two GPUs distinct buses.

A new test should set up two local GPUs at buses 1 and 2, with temperatures 50 and 90, and one rule on gpu_core_c. The first pass raises exactly one event. Then it copies the second record into slot 0 and marks slot 1 absent. The next pass must raise nothing, and anyRuleRaised must stay true.